The frame-timing benchmark for the 3D path view does not measure what a user sees. It pins the sensitivity to a fixed value and puts the camera in a standard pose instead of fitting it to the path the way a load does. The numbers then come from an unrepresentative view. The benchmark should time the view as a real load leaves it: camera fitted to the path, and the sensitivity a load picks from the file.

Today each measurement sets `settings.sensibilita` to 10 and calls `state.rig.setStandardPose()` before `view.pathLoaded()`. It then times redraws at 10 and at 1000. A real load does not do that. It fits the camera to the path so the model fills the view, and it takes the sensitivity from the file. With a standard pose, the model can cover a very different share of the screen. That matters now because the renderer is being changed to skip blending for the opaque background and the path lines, so fill cost is what we want to see. I'll stop forcing the pose and let `pathLoaded()` fit the camera. I believe it already does this, but I should confirm that in PathView before relying on it. For the sensitivity I'll call `defaultSensitivity(state.list_punti)` from the preview/DefaultSensitivity header.

The redraw loop then measures that file-derived value first and the bar's maximum, 1000, second, and the header comment says so. One edge case: if the default happens to be 1000, the same case simply runs twice, which is harmless. The benchmark has no pass/fail. It only has to print both cases for the Benchy fixture, when present, and for the generated path.